Tests that need a modified copy of the sample database can only get one through a file-local helper, and only by passing SQL statements. The check that a change happened is hard-wired to sqlite3_changes. Other test files, probably the photo tests, need their own altered copy of the sample with an odbc.ini that names it. They may need to make changes that plain statements cannot express or judge, such as binding binary photo data. That helper should be shared and should accept any change made through an open connection.

Today the helper alteredSample sits in the anonymous namespace. It copies the fixture sample.db into the folder, opens the copy and runs the statements with sqlite3_exec. It counts the copy as changed only if the exec succeeded and sqlite3_changes is above zero. Then it writes an odbc.ini rewritten to point at the copy and returns that ini's path. The SQL and the check are both built in, so a caller that needs a prepared statement with bound blobs, or some other test of success, cannot use it. Being file-local, it is also out of reach from other test files.

I'll lift the body out of the anonymous namespace as AlteredSample and declare it in the shared header next to SampleDb. It takes a std::function<bool(sqlite3*)> that makes the change and reports whether it worked. The header only needs a forward declaration of struct sqlite3 and <functional>, not the sqlite header. The old alteredSample stays as a thin wrapper with the same exec-and-changes test, so its existing callers behave as before. I'd rather have this than a second, blob-aware helper next to it, which would copy the file-copy and ini-rewrite logic.

One edge case: the error message can no longer quote the statements, because a callback has no text to show. It names only the database. The connection is still closed whether or not the change succeeds. The existing tests that use alteredSample should pass unchanged. A new user of AlteredSample whose callback returns false should get the runtime_error.